When an import brings in a menu, every slot that names a submenu currently gets its own copy of that submenu. A submenu named twice arrives twice, and deep chains or fan-outs are cut off at a depth or copy limit with a message in the log. Offered menus are lost, files are duplicated, and a small offer can expand into thousands of files.

Each offered file should arrive exactly once, and every reference should name that one copy. No two names written in one import should differ only in case. The name shown on each row of the import sheet should be the name the file is actually written under. A menu that can be read only in part must never end up pointing at one of the user's own files.

The merge copies submenus per reference today. The test SubmenusComeAlongUnderFreeNamesAndTheMenuNamesThem expects "Photo" to name "Sub [1]" and "Sub [2]", both holding the offered "theirs" text. Because this multiplies, the walk needs guards. ALongChainStaysBounded expects a chain of 2,000 to stop at 64 levels with "deeper than 64 levels below a menu were left out". The eight-way fan-out test expects a cap of 1024 repeat copies with "copied again more than 1024 times were left out". So a legitimate offer gets truncated just because the scheme is per reference. The pipes test comment also admits that "Target" is read once for every slot that names it.

The fix is to treat the offer as a set of files. Each offered file gets one name in the working copy, and every reference is rewritten to that name. With each file written once, the output is bounded by the offer itself. That makes the depth and repeat limits pointless, and the whole 2,000-link chain can arrive. I prefer this to raising the limits: any limit still cuts something off, and copies per reference still blow up geometrically. The walk must stay non-recursive so a long chain cannot exhaust the stack.

Naming has to be decided for the whole set at once. In the ImportMenu constructor, each row currently picks its unique name from a clash with the working copy alone (NameClash, then FindUniqueName). Replacing, TargetName works its name out separately through AsItIsName. Two offered rows can therefore collide with each other, or with a submenu copy, and names that differ only in case can coexist. I'll have the set give every row both its merging and replacing names after all menus are loaded, with the other rows in view, through a TakeTargetNames setter. The column width is then measured from those names. The user's "Photo" beside an offered "Photo" and "Photo [1]" must give "Photo [2]" to the first, keep "Photo [1]", and leave "Album" opening "Photo [1]". When a name the offer lacks is needed for a row's copy, the fallback must go further, as with "Photo [1] [1]".

A menu whose end is damaged is read only in part, so its references cannot be rewritten. It can be written verbatim only if every submenu it names keeps its name. If one would be renamed, as when the user's oversized "ARCHIVE" forces the offered "Archive" to "Archive [1]", the menu is left out with the line "Photos was not imported: it could be read only in part, so its submenu \"Archive\" cannot be named \"Archive [1]\"". That holds when replacing, when merging, and into an empty working copy. After commit, the set must not gain "Photos", and "ARCHIVE" must keep its size.

In this test file, the Description and SubmenuIDs helpers move into the shared import fixture so the new window-level test can use them too. I'll remove the local copies and add <algorithm> and <set> for the case-folding check. The existing expectations change: "Sub" comes once and is named twice, with no "Sub [2]". The hostile-offer and pipe comments now describe a single read. ALongChainStaysBounded becomes ALongChainArrivesWhole, with every link given a distinct description so a mix-up would show.

The tests should pin down several things. In the fan-out test, "Big" is 64 KiB, named in all eight slots of each menu of the last of three levels of eight, so reached 8^4 ways, and the user holds a clashing "L1-0". There, the written file count must equal mine plus offered, the written bytes must stay under twice the offered bytes, "Top" must open "L1-0 [1]", and "L3-5" must open "Big" eight times. Across the naming cases, each row's shown name must be the file carrying that row's description, and no two written names may fold to the same lowercase form.